When the program blocks waiting on a file descriptor, for example writing its output to a FIFO that nobody reads or to a reader that stalls, Ctrl-C, SIGTERM and SIGHUP go unnoticed until the wait ends by itself, because stop requests are only reported through the event loop. With the "repeat ends the process" setting, a second Ctrl-C during such a wait kills the program outright instead of ending the wait cleanly. A request to stop should end any such wait promptly. A request that was already reported should not cut short the writing it started.

Today the stop signal watcher installs handlers for Interrupt, Terminate and HangUp and reports a request through the stopRequested signal, so it is only seen once the event loop runs. In Repeat::EndsProcess mode it also puts SIGINT back to SIG_DFL after the first report, so a second Ctrl-C ends the process; the existing tests already check this through handlerOf. A code path that blocks in poll on a descriptor does not return to the event loop, so a request that arrives then sits unread until the descriptor becomes ready or the time limit runs out. That is the gap I want to close.

I plan a small scoped helper, StoppableWait, whose wait(fd, events, limitMs, &errorNumber) polls the caller's descriptor together with the watcher's own wake-up channel. The handler probably already writes to a pipe so the event loop can notice it, and I can watch that same channel. The result is one of Ready, TimedOut, Stopped or Failed. One alternative is to spin a nested event loop with a socket notifier, but that brings reentrancy into code that is in the middle of writing. Another is to rely on poll returning EINTR, but that is unreliable: the signal may be delivered to any thread, and then the waiting thread never sees EINTR. Watching the descriptor that the handler writes to works whichever thread takes the signal.

The repeat rule needs care. Once the first request has been reported and the process is winding down, writing its output, that old request must not count. Otherwise the end could never finish writing to a slow reader. So only a request that has not yet been reported ends the wait. While the helper is alive, though, a second Ctrl-C should end the wait, not kill the process mid-write. The helper therefore reinstalls the watcher's handler for its lifetime and, on destruction, restores SIG_DFL where Repeat::EndsProcess asks for it. With Repeat::Reported the handler simply stays.

There are more edge cases. A signal raised before the wait starts but not yet seen by the event loop must still stop it. When the descriptor is ready and a request is also pending, Ready wins: the stop ends waits, not work, so whoever still takes data is served. With no watcher installed nothing stops the wait, and it times out. I also want all three signals covered, not just SIGINT.

The callers come next. The data file writer gets a case where a stop ends its wait for a reader, for a FIFO nobody opens and for a reader that stalls, with the request coming either first or during the wait. The command-line tests get a matching stopWhileWaitingForTheReader, plus a way to read from /proc whether the child still catches a signal. Those paths still need a look when I wire them up.

In this file the test is a data-driven stoppableWait. A pipe serves as the descriptor, written to beforehand when it should be ready. Signals are raised beforehand, or once the wait has begun via kill from a separate thread after a short sleep. For a first request that gets reported, it waits on the spy and checks that SIGINT was reset only where Repeat::EndsProcess applies. The time limit is 100 ms where a timeout is expected and 20000 ms otherwise, so a missed request shows up as a timeout rather than passing by luck. Afterwards it checks that the handler is back to SIG_DFL exactly where Repeat::EndsProcess applies.